A card payment's terminal transaction identifier is read and then thrown away, so an open receipt carries no record of its card transactions. After a save and reload of the register state, nothing about them survives. The receipt should keep these identifiers, and they should round-trip through the saved state file.

Right now CardPayment validates the identifier argument with a.Text(3, 40, false) and discards the result. The Receipt struct has no place to put it, and the state writer and parser have no line for it either. I am adding a vector of strings to Receipt. CardPayment will push the identifier after Pay succeeds, so a refused payment leaves nothing behind. WriteState will emit one "receipt_card_transaction" line per identifier, right after the receipt_payment lines, and ApplyLine will append r.Text(0) for each one it reads. Keeping one line per entry follows how payments are already stored, which is better than packing all the identifiers into a single field.

Order matters, and identifiers can contain spaces. The round-trip test should pin down both. In the existing serialize/parse test I am setting the vector to "410000000001" and "T 1". I will check that the re-serialized text is identical and that the parsed vector matches exactly.